When a user points the program at something that is not a plain file, such as a folder, device, named pipe or socket, or at a file that changes while it is being read, the error does not say what went wrong. Users need a clear reason they can act on.

The message table in this X-macro list only has reasons like kReadFailed, which carries a system error string, and kTooLarge. There is no way to say the path is a folder, device, named pipe or socket. So a non-regular path probably either gets read blindly, which can block on a pipe or return junk, or fails with a vague system error. The reading code can learn the file type from its stat result and check it before it opens the file. It then needs one message per kind it can tell apart, plus a catch-all kNotRegular for anything else. A separate kChanged covers a file whose size or time differs after the read. Each new entry follows the existing X(id, text, text) shape with the same text in both slots. That keeps every generated enum and lookup in step without any hand edits.

The caller still needs a look. It must pick these IDs from the file mode and do the after-read compare, and any code that switches over every message ID may need new cases. Tests should point the reader at a folder, a FIFO and a device like /dev/null, and check that each gives its own exact text. They should also cover a file that grows mid-read, so kChanged shows up and not kReadFailed or kTooLarge.